When a corps is auto-deployed with the ground-troops pass, headquarters should be handled the same way the all-troops pass handles them. The corps' headquarters should go onto the map before any other troop, or count as already there if an earlier headquarters pass placed one. After that, no further headquarters troop should be offered for placement. A corps that holds two ground headquarters must end with exactly one on the map and no refusal message. This matters because the rules refuse a second headquarters with a message, and the player should never see that during automatic deployment.

The all-troops pass already puts the corps' headquarters down first and then skips every other headquarters troop. I want the ground pass to follow the same rule, whether it runs alone or after a headquarters pass. A corps with a second ground headquarters behind the first is the case where this shows. If the ground pass offered troops in plain corps order, the second headquarters would reach the rules, and the rules would refuse it with a message. A headquarters could also end up placed after ordinary troops instead of first. I still need to check how the ground pass picks its troops today and confirm that it is the part to change.

I want the ground pass to share the all-troops pass's headquarters handling rather than gain a filter of its own. A separate check in the ground pass would have to rediscover what the all-troops pass already knows: whether a headquarters already stands on the map, and which one to place. Two copies of that logic would drift apart. The edge case that matters is the pass order headquarters-then-ground. There the ground pass must recognise the standing headquarters, must not place another, and must still offer no headquarters troop afterwards.

The test needs its own setup because the stock corps probably does not contain two headquarters. In force slot 0, I find the first non-template troop that has members, has at least one headquarters member and has altitude class 3, which I take to be ground from the test's intent. I copy its record into a free force-troop slot. I then run two pass settings: ground alone ({5,0,0,0,0,0}) and headquarters then ground ({3,5,0,0,0,0}). For each, I call AutoDeployCorps and check four things. More than one troop is placed, according to the existing placement check against the earlier used troops and funds. CountHqOnMap reports exactly one headquarters. The event message list stays empty.

To pin the order down, I rely on troops taking the country's free map records in the order they are placed. Walking the map troops that were not in use before, the first new one must have a headquarters member, and every new one must report altitude class 3. In the headquarters-first case, the headquarters may already stand from the earlier pass. Even then, every new troop must be ground, and the headquarters count must still be one.